The network model built from the tables ignores the bandwidth a learner types on a router interface. Every modelled interface therefore has the same bandwidth, whatever the configuration says. Routing results that depend on it, such as metrics and costs, do not follow the typed configuration. The model should take each interface's typed bandwidth from the router's interface settings wherever one has been set.

BuildNetwork fills n.interfaces from the RIP rows read by ReadRows. For each key (device name, interface) it copies the ACLs and NAT flags off the row. Nothing carries the interface settings that the routers read, so f.bandwidth keeps its default. The settings live in a separate interface table and are not part of the RIP row. I would rather read that table once into a map keyed the same way as the rows than widen the row reader, which probably serves other callers too. The tables module already offers InterfaceCatalogue and NatRows in this style. A settings reader, ReadRouterInterfaceSettings, sits alongside them and returns a map I can look up with the same key.

Apart from a management interface per switch, only interfaces present in the RIP rows become model interfaces. A setting for a key with no row is simply never looked up. A row with no setting keeps the default bandwidth. The switch management interfaces added later get no setting. The reader probably has to skip unreadable values itself; that still needs a look. I'll update the comment above the loop to say the interface table supplies the typed settings. A test should type a bandwidth on one router interface and check that the built network's interface carries it. It should also check that an untouched interface keeps the default.